The test sources no longer match the project's formatting style. Some lines run past the column limit, brace and include placement vary, and trailing comments are spaced unevenly. Bring this packing test and its siblings into line so that running the formatter leaves them unchanged and reviews stay free of layout noise.

In the PackFiles test that checks entries follow the list under their file names, the EXPECT_EQ on the archive comment holds both arguments on one line. That line runs past the column limit the other reformatted test files appear to follow. The fix is to break after the first argument and align the expected QStringLiteral under it, the same way the formatter wraps calls elsewhere. The comparison itself, the expected "Quarbel Image Converter 1.0" text, and the following entry and name checks stay exactly as they are.

I could hand-wrap differently, for example by pulling the string into a local constant the way the end-to-end test uses kTitle. That would change the code rather than only its layout, and the formatter would not produce it, so I keep the change to whitespace. The sibling test files get the same treatment: short helpers collapse onto one line, gtest moves to the top of its include block, and trailing comments get two spaces. There is no behaviour to pin down. The check is that the tests still build and pass, and that the formatter reports nothing left to change.